When PROGRAMDATA is not set, the service configuration folder falls back to the system temporary directory, which other users share. Today the tool reads and writes the configuration there no matter who owns the folder or file, or who else can change them. It should use them only when they are owned by root or the current user and nobody else can write to them, and otherwise report a clear error. Its own folder and file must always pass this check, whatever the umask. Locations under PROGRAMDATA should keep working as they do now.

Right now saveInstalledServiceConfig creates the folder and writes the document, and readInstalledServiceConfig reads it back. Neither cares where that folder sits. When PROGRAMDATA is empty, the location is derived from TMPDIR. Any local user can create the folder there first, or loosen its mode, and the next install or status command would then trust what it finds. The created modes also depend on the caller's umask. So an installation run with umask 002 would leave a group-writable file that a stricter reader ought to reject.

The rule I want applies only to the shared temporary directory. The folder and the file must be owned by root or by the effective user, and must have no group or other write bit. On read, a violation gives a result with Found false, an empty userConfig and the error "拒绝使用不可信的服务配置: %q " followed by the reason. On write, the writer checks the folder before touching anything. It fails with "拒绝写入不可信的服务配置目录: %q ..." and leaves the existing file as it was. The reasons are phrased as "is writable by group or others (mode 0777)" and "is owned by uid N, not by root or the current user (uid M)". The tests compare those texts exactly. Under PROGRAMDATA the check is skipped, because that location is administered and other code already relies on it. The test pins this down by reading the same broken files again with PROGRAMDATA pointing at the directory.

I could try to repair whatever is found, for example with a chmod on the existing folder. But a folder someone else created first is exactly the case to refuse, not to adopt. Instead, the writer sets 0755 on its folder and 0644 on its file explicitly, not through the umask. That way its own output always passes, and the test runs the save under umasks 0, 002 and 077 and expects those exact modes each time. The mode check should use lstat, so that a symlink in place of the folder is judged as what it is. The file read should probably go through the regular-file opener that can refuse a final link. That opener seems to be taking shape in the fs layer.

That fs work is probably also why fs::readFile is on its way out. Tests that only need a file's bytes should use a test-side helper, test::readFile from support/read_file.h. Tests that care about the limit should use fs::readRegularFile with a bound. This file's existing round-trip test switches to the helper accordingly.

For the test cases: a folder chmod'ed to 0777, and a file chmod'ed to 0664, both run without privileges. Giving the file to uid 65534 needs root, so that case goes last in the table, because GTEST_SKIP ends the whole test. When the test runs as root, the expected current uid in the message is 0. Each case starts from a clean save and breaks exactly one path, and the reported path must be that one.

Beyond this file, the native installer needs the same treatment for its install folder. It should create the folder and bin at 0755, the binary at 0755 and service.json at 0644. It must refuse "拒绝写入不可信的安装目录" before creating bin or calling the service manager. Its tests and the fs reading changes still need a look alongside this.